When PP-OCR fails to load, the stderr notice still reads "PP-OCRv6 load failed, falling back to ocrs: …". The fallback engine is Tesseract, and its model id is "tesseract-5-eng", so the message names the wrong engine and pins a model version. That misleads anyone reading logs. The notice should say "PP-OCR load failed, falling back to Tesseract: " followed by the error. The end-to-end tests for OCR classification should expect that wording.

The fallback engine loader reports "tesseract-5-eng" as its model id. The notice written by report_ppocr_failure still names ocrs, and the loader and type names (OcrsEngine, load_ocrs, run_ocrs, assemble_ocrs_result) still carry the old name too. I plan to rename those to TesseractEngine, load_tesseract, run_tesseract and assemble_tesseract_result, and to change the notice to "PP-OCR load failed, falling back to Tesseract: ". The header comment that quotes the notice has to change with it. The unit tests in the loader suite pin the exact notice, so they need updating as well.

In this end-to-end file, MissingRuntimeFallsBackFromPpOcr looks for the full notice, ending in the onnxruntime-not-found message and " (run `fenx models download`)\n". That expected string gets the new prefix. Two tests, FallbackEngineReadsTheReceipt and PpOcrReadsTheReceiptWhenItLoads, currently check that stderr lacks "PP-OCRv6". I could change that to "PP-OCR", but a bare substring check is too broad and could match unrelated output. Checking for the absence of "PP-OCR load failed" targets exactly the notice, whatever its tail says. The separate check that stderr has no "ocr" in FallbackEngineReadsTheReceipt stays as it is.